When a callback running on the custom main-thread loop throws, the exception leaves the loop but the manager stays half-running. Probably a later run is refused and the scheduler thread is left behind. The exception should still reach the caller, and the next run should start normally and serve everything that was pending.

In _RunMainLoop, each callback is taken from m_queue under the lock and called with the lock released. An exception from the callback unwinds straight out, so nothing resets m_running, wakes the waits on m_queueCondition and m_timeoutCondition, or joins m_schedulerThread. I want to mirror an io_context: the loop ends the run and rethrows, and a host that wants to go on catches the exception and runs again. Catching and continuing inside the loop would swallow errors. Clearing m_queue and the timeouts would silently drop work, so both stay for the next run.

On the catch path I first release the callback, so its captures go before cleanup, as on the normal path. Then a new _EndRunAfterException takes m_threadMutex, sets m_running false while holding the queue and timeout mutexes, and notifies both conditions. It joins the scheduler thread only after those two mutexes are released, and only if it is joinable and not the current thread. The declaration and the header comment need updating too. The test helper RunLoop needs its watchdog cleanup moved into a destructor so the guard thread is joined when the loop throws. The test should run a loop that queues a timeout behind the current callback and then throws, with an older timeout still pending. It then expects "second run", "queued" and "pending", in that order, from the next run.